When an effect's OpenGL render throws part-way through, the fallback that should pass the input frame through can draw nothing, and the host shows a blank or black frame. A failed render should still produce the unaltered input image, whatever GL state it left behind.

In processOpenGL, once the effect's render has been attempted, the code binds the host output with gpu::bindHostOutput, disables the scissor test, and calls gpu::drawFallback when threw is set. Scissor is the only state it resets. A render that throws midway can leave other state behind: color writes masked off, face culling on with a winding that drops the fullscreen triangle(s), or depth testing rejecting fragments. Any of these makes the fallback blit produce nothing. So on the threw path I reset the color mask to all-true and disable culling and depth testing before drawing. I keep the resets inside that branch because the render ran cleanly when threw is false. The else branch, where the effect render isn't attempted, probably doesn't need this, but I should check what state it reaches drawFallback with.

I could put the resets inside drawFallback itself. Keeping them here fits the existing scissor reset and ties them to the failure case. Blending and stencil could also be left in a bad state, so I should check whether drawFallback or the render paths deal with those. A test should make an effect set a masked color, enable culling or a failing depth test, and then throw. It should confirm that the output still matches the input frame.